Every pass-through command to an emulated enclosure repeats work that only needs doing once per device: the enclosure is kept as a list position and turned back into its description each time, and the "fail" lists are probably re-read per command. Disk parent lookups likewise recompute device instances. This should be done once per device and state, with the same answers.

Today `EnclosureAnswers::Device` records only `enclosure` as a position in the enclosure list, plus `sub`. `targetOf` re-indexes `enclosureList(ctl)` and, for a numbered sub-enclosure, digs through `member(..., "sub_enclosures")` again on every call. The fail-list check probably scans the string entries of both "fail" lists per command. I will have `locate` take the mutable controller json and store pointers to the enclosure and the LUN's sub-enclosure. The sub-enclosure is the enclosure itself when described whole, and null when the LUN has none. `locate` also parses the commands named in both "fail" lists into `fails` once. `targetOf` then just packages those pointers. `findSubEnclosure` and `device()` need non-const json for this, and `member` moves out of this file into a shared header so `numberField` can use it too.

Pointers into the json are only valid while that state lives. I still need to check that the device cache is dropped whenever the state is reloaded. When the sub-enclosure is the enclosure, its list must not be read twice. For `EmulatedHost`, I will cache device instances per kind and clear them in `forgetModels`. Tests should pin down failures from the enclosure list and the sub-enclosure list, with no duplicates for a whole enclosure. They should also check that a LUN without a sub-enclosure gets only the enclosure's list, and that "dev_inst" defaults are unchanged.